Tests that need a customised setup-sheet template each repeat the same steps by hand: locate ORVALIS.xlsx in the data folder, open it, edit it and save it back. The writer test fixture should offer one way to alter the shop's template, so these tests stay short and consistent.

Right now at least two tests, the totals-row case in SheetMarks and the file-location caption case in SetupSheet, each resolve the template through fixture.drives().File(DataPath("ORVALIS.xlsx")), open it with xlsx::Workbook::Open, change cells and call SaveAs on the same path. The only part that differs between them is the cell edits. That duplication means every new template-variant test has to know where the template lives and remember to save it. So WriterFixture should own the open-and-save, and the caller passes only the edits.

I'll give WriterFixture a const EditTemplate method that takes a std::function<void(xlsx::Workbook&)>. It opens the data-folder template, runs the callback and saves over the same file. That means the header needs <functional>. A callback suits this better than returning a workbook, because the save can't be forgotten. Then both tests switch to lambdas, and the conditional caption logic stays inside the lambda. The helper replaces only the tests' template-editing steps, so their assertions need no change.